On SQLite, any text value shaped like an ISO date is read back as a date, even when it sits in a plain text column. A name such as "2024-03-14" then shows up as a date, both as the field's string and when it is quoted for SQL. Text columns should keep exactly what was written. Real date columns, and computed dates such as max(DATUM), should still read as dates.

At present Query::field, on a dialect that stores dates as text, marks any QString value as QMetaType::QDate when it has the ISO shape. That check looks only at the text, so it cannot tell a text column from a date column. SQLite does know the declared type of a column that comes straight from a table, and sqlite3_column_decltype gives it. So the SQLite dialect should, once per result, report for each column whether its declared type contains DATE or TIME. That takes the sqlite3_stmt* from the QSqlResult handle, after checking the handle's type name. A computed column declares nothing, so it gets nullopt and keeps today's shape test. That test is still needed, since max(DATUM) has no declared type. The base dialect returns an empty list, so every other engine behaves as before.

Query has to collect the list in takeRecord next to m_declaredTypes and clear it along with them. In field it uses m_declaredDates.value(index), which yields nullopt when the index is out of range. A test should group by a text column that holds "2024-03-14" together with a date column and a max() over it. It should check that the text stays text and is quoted as '2024-03-14', while the date column and the computed date still read as dates.